The list-generator sources are not in the state the project's code formatter produces. Include order, array layouts and long expressions differ from its output, so every formatting check or editor save creates unrelated churn. Bring these files in line with no change to generated output.

In this file, the includes put tools/ListShapes.h ahead of listdata/ListCatalog.h, which is not sorted order. The kRelations table packs several strings per line. The last kAkaWords entry keeps two adjacent literals on one line. The sibling shape files have the same pattern, plus one-line function bodies and hand-wrapped string concatenations. I want to run the formatter over all of them so the files match what it emits. Hand-tuning individual spots would just be undone the next time someone formats.

The trap is "Stra\xDF" "e der Tr\xE4ume". It is split on purpose: if the two were joined, the 'e' would be read as more hex digits of the \xDF escape. The formatter may put the two pieces on separate lines, but they must stay separate literals. Reordering the includes should be harmless as long as neither header depends on the other being included first. That still needs a quick check. A test should confirm that, for fixed seeds, every generated list is byte-for-byte identical before and after the reformat.